Several main-window commands are missing or unsafe. Edit > Cut, Copy and Paste do nothing. Closing the program closes module windows without asking about their unsaved edits. When the shutdown countdown expires, edits are lost silently, record locks may be left held, and nothing tells the administrator which windows lost work. Arrange Icons tiles the windows instead of arranging them. If a user's navigator rights cannot be read, the error is not handled and the navigator is not restricted. The program should ask before discarding work, give back locks and log lost edits on forced shutdown, and grant nothing when rights are unknown.

Today the constructor wires only a few menu items. Arrange Icons is connected straight to `QMdiArea::tileSubWindows`, so it rearranges every open window instead of just arranging icons. The availability toggle lives in an inline lambda. Cut, Copy and Paste are connected to nothing. `closeEvent` calls `FormClose`, stops both timers and accepts, without asking any module window about its state. `SysShutdownTimerTimer` simply calls `close()`, so the forced path and the user's path behave the same. That means a shutdown never hands back record locks held by open edits, and it leaves no trace of what was thrown away.

For the close path, I want each module window to ask about its own unsaved work, and a single window that stays open should veto the close. The shared MDI helper header has a routine that closes module windows and reports whether they all went. Using it in `closeEvent` keeps the asking inside the windows, which already know their data. The shutdown countdown must not be vetoed, though. I add a `forcedClose_` member that the timer sets before calling `close()`. That lets one `closeEvent` serve both cases, and the normal teardown of `FormClose` and the timer stops still runs when the close is forced.

The shutdown path first drops open edits through the same helper, which returns the titles of the windows that lost changes. Each title goes to the system log with a fixed prefix, and `UnLockObj` with empty arguments is called to give back the user's locks. I still need to confirm that empty arguments mean "all my locks" in that routine. All of this is wrapped so that a database failure is reported rather than stopping the close.

For error reporting I replace the local `ErrorText` helper with the shared `ReportHandlerError`, so ODBC messages are shown consistently. `FormClose` switches over to it as well.

Edit commands go to `QApplication::focusWidget()`. An editable combo box passes the command to its `lineEdit()`. A spin box passes it to its child `QLineEdit`. Before invoking anything I check the meta-object for a `cut()`, `copy()` or `paste()` method, so other controls are left alone. A non-editable combo has no line edit, which leaves the target null and makes the command a no-op. For consistency I also move the toggle out of its lambda into `miAcceptToggleClick`, and the header needs declarations for it and for `EditCommand`. Arrange Icons goes through the shared `ArrangeIcons` helper.

`SetNavigatorRights` currently returns early when `Data` is null, leaving the navigator untouched. If `NavigatorRights` throws, nothing here catches it. I start from all-false rights, read the real ones only when `Data` exists, and report any failure. The navigator then always receives an explicit answer, and unreadable rights allow no insert, edit or delete. Admins still return early.

Tests should pin down the following:
- The shutdown test shows the window, lets the countdown timer actually run out, and checks that the window is hidden and "User logged out" is logged exactly once.
- A module window with unsaved edits keeps the program open on a normal close.
- The same window is dropped, logged with the prefix, and releases its locks on shutdown.
- Copy and paste reach line edits inside editable combos and spin boxes.
- A navigator whose rights lookup fails ends up with editing disabled.